When a calculated total cannot be marked unsent on the website after a column's marks or definition change, the teacher gets a warning that names the totals to send again but gives no cause. A locked test, a lost connection or some other refusal all read the same. The warning should also say why, in the teacher's words, with each distinct reason given once on its own line. That way the teacher knows whether to retry, wait, or fix something.

Today UnsendDependentTotals collects only the codes of the totals whose save failed. The catch block in Unsend pushes totaal.Code() and throws away the exception. UnsendFailureText can therefore only join the codes into the fixed Dutch sentence. I'll carry a small struct per failure that holds the code and the reason. The reason comes from FailureReason(e), which gives the website's own message, the Dutch sentence for a request without a reply, or the model's own text, and is empty when there is none. I'm not returning a separate vector of messages next to the codes, because keeping them paired stays correct through the reversal into group order.

The text keeps its current first sentence, singular or plural, unchanged. After it, each non-empty reason follows on its own line, in first-seen order, and duplicates are dropped. Several totals failing on one dead connection should say it once. An empty reason adds no line, and no failures still gives an empty string. The callers need their types updated: IngaveToetsPresenter, PuntenPresenter's UnsendTotals and BerekendeToetsPresenter. The existing refusal test should inject a message and expect it after a newline. A table test of UnsendFailureText should cover the empty case, a single failure, a shared reason and mixed reasons including an empty one.